Test fixtures build their scratch folders in the shared temp directory under names that depend only on the test name. Two test runs on the same machine at once therefore use the same folder, and each wipes and rewrites the other's files. Each run should get a folder of its own, so that parallel runs stop corrupting each other.

Today GameFixture places its folder at temp_directory_path() / "kvarnel-" + name. The first thing the constructor does is remove_all on that folder, then it recreates Cursors and copies in the asset files. If two processes run the same fixture at once, for example two builds or parallel test shards, one deletes the other's assets partway through. That gives flaky failures. The startup test fixture has the same problem with its "kvarnel-startup-" + test-name folder, so I fix both in the same way.

I add the process id from getpid() to the folder name, which needs unistd.h. That keeps the names readable and stable within one run. Inside one process, each fixture still gets a distinct name through its test name. I also add a short comment saying why the id is there. Because every pid gives a new folder, old runs can leave folders behind in temp unless something else removes them; that still needs a look. A useful check would be to run the suite twice at once and confirm that neither run fails.